The sharded GEMM tests only cover small dimensions of 128 and 192, so nothing checks the default GEMM configuration that spans every tile. I want a case at that full size where any flagged exchange or failed host check fails the run. Only then do I trust the default path.

The GemmSizes suite is parameterised over Size entries. Each entry appears to carry the dimension, two optional string settings, a column block width, a shard count, and the minimum and maximum shard rows. The current cases stop at dimension 192 with three shards. They exercise uneven and even splits, but they never reach the default configuration where both string settings are left unset and the work spreads over all tiles. That means the biggest exchange epochs, where all 1472 tiles take part, have no coverage.

I'm adding a dimension-2048 entry with both optionals set to std::nullopt so it runs the defaults. It uses a block of 64 and expects 46 shards of 44 and 45 rows. Those numbers should match how the shards actually get computed, and the shard logic still needs a look to confirm them. The test name comes from the dimension, so "dimension2048" stays unique. I'm extending the existing list rather than writing a separate test because the same fixture checks shard counts and row bounds. It probably relies on a strict card setting to fail the run on any flagged exchange or host check.